A settings load has to be wrapped in the same bookkeeping every time. The watched data and booking files are taken before the load, files the load renamed (or the working record file as its own source) are taken after it, and the FTP fetch times are remembered. Today each caller, restart and the new-settings command, repeats those four calls in order. It is easy to drop or reorder one, and a missed step means a needless reconversion or a missed change. Every settings load should get this bookkeeping from one place, with behaviour unchanged.

Right now, mnuRestart_Click and newSettingsCommand each call four things in a fixed order: takeSourcesBeforeLoad, window_.LoadSettings, takeRenamedSourcesAfterLoad and takeFetchedFtpTimes. The before step sets dataWatch_ and bookingWatch_ to a fresh WatchedFile holding the current FileStamp of gstrDataFile and gstrBookingDataFile. The after step retakes a watch whose path no longer matches the global, because the load renamed it. It also retakes a watch whose file canonically resolves to gstrWorkingDataFile, since the load rewrites that file and this should not count as a change. The two halves only make sense around a load, yet nothing ties them to one. A third caller, or a caller that forgets the FTP step, would quietly break the change watch.

I want one member, loadSettingsWatched(path), that does the whole sequence. Both call sites collapse to a single call. In the header the two declarations give way to this one, with a comment pointing at the change-watch explanation. I'll move the long explanatory comment onto the new function and extend it to cover the post-load part, which before had only a short inline note.

I also considered keeping two helpers and adding a wrapper. That leaves the halves callable on their own, which is the hazard I'm removing. Inside the function I'll build the pair list once, holding a WatchedFile pointer and a QString pointer. The old loops built initializer lists of QString copies. Copies are fine before the load, but after it the globals may have been renamed, so the second loop has to read the current values. A QString copy taken before LoadSettings would compare against stale names and break the rename check. Pointers to the globals keep the after pass reading the new names. A small lambda, take, replaces the repeated WatchedFile construction.

Edge cases stay as they were. A missing file is stamped as missing, so its later arrival reads as a change. If gstrWorkingDataFile does not resolve, the canonical path is empty, and the isEmpty guard keeps it from matching any missing source file, whose canonical path is empty too. The FTP times are still taken after the load, now in every path. Both callers run other steps after the call (the restart status message; yieldEvents and the atomic save in newSettingsCommand). Those steps keep the same position relative to the bookkeeping as before.

A test should load settings that rename the data file and check that the watch holds the new path with no pending change. It should also check that a working file used as its own source shows no change after the load. A source modified after the before-take should still register as changed. And both entry points, restart and the new-settings command, should record the FTP fetch times.